`ferrox-gpsapi watch` behaves badly when what it depends on is missing. If frxd or gpsd isn't running, or the data root doesn't exist, it fails late and unclearly, with a bare "error N" for the device. The default path, PosClient through GPD0:, also needs gpsd, which surprises people who expect the Ferrox driver to serve them.

The wanted behaviour: PosShim over frxd becomes the default. A missing data root, a missing frxd or an unreachable gpsd each gives a one-line message naming the cause, within about two seconds. Device-open errors give readable text alongside the number. The help text should describe all of this.

Today `main` defaults `library` to PosClient.dll. Once the options are parsed, it calls `LoadLibraryW`, resolves the calls, creates an event and calls `api.open`. Nothing runs before the load to check that the program on the far side exists. The only failure report near the device is "the device does not open (error N)", built from `GetLastError()`. A missing daemon, or a data root that `--root` pointed at nothing, probably turns up much later as that number. If the library waits on its connection, it may not turn up at all. PosClient's input is the platform library over gpsd, so even the default needs gpsd. The shim, served by frxd's virtual port, is the path most users of this tool actually have.

I'll make gpsapi.dll the default and rewrite the usage text to match. `--shim` is marked as the default, and `--client` says it needs gpsd. The `--root` line gains the default location, ~/.local/share/ferrox, and the exit-status line promises a message within 2 s when frxd or gpsd isn't there.

Before the library loads, I'll run two checks. First, `stat` on `PlatformRoot()`, failing with "no data root at … (see --root)". Second, a peer check keyed on the library name. For gpsapi.dll, I connect to `PlatformHostSocketPath()` over a Unix socket. The probe sets `SOCK_CLOEXEC` but not non-blocking. I expect a missing or dead socket to be refused at once, so no timeout is added there. A path too long for `sun_path` counts as not answering. For every other library, I read Host and Port under Software\Quorvale\Gpsd with defaults localhost and 2947. I resolve them with `getaddrinfo` and try each address with a non-blocking connect, poll for POLLOUT for up to 2000 ms, and confirm with `SO_ERROR`.

The alternative would be to let the library open fail and translate its error afterwards. That doesn't fix a library that waits, and it can't tell "frxd absent" from "the device misbehaved". Checking the peer directly gives an exact message. The cost is a brief extra connection that the daemon will see open and close.

For readable errors, a shared `PlatformErrorText` goes next to `FormatMessageW` and is declared in the kernel-objects header. It looks the code up in the existing text table, drops a trailing period, and appends "(error N)". A code without a text gives "error N" alone. I'm adding ERROR_NOT_READY, "The device is not ready.", to the table, since a shim with no data is a likely case. The registry helper's `RegError` in the other tool switches to the same function, so both tools phrase codes the same way. The watch file needs the new system headers plus device_protocol.h and registry_values.h, which probably declare the socket path and `PlatformReadText`.

A few edge cases. The 2000 ms poll applies to each resolved address. A host that resolves to several unreachable addresses could therefore take longer than the promised two seconds, and that needs a look. A name that doesn't resolve fails at once as "gpsd not reachable at host:port".

Tests should cover these cases. With no arguments, the default library is the shim. A nonexistent `--root` exits 1 with the data-root message before any load. With frxd absent, the "frxd is not running on <root>" message appears quickly. Pointing the registry at a closed port gives the gpsd message within the bound. `PlatformErrorText(ERROR_NOT_READY)` returns "The device is not ready (error 21)", and an unknown code returns "error N".